The remote version.txt can only state the game and updater versions. It should also carry the expected SHA-256 and size of the update and maps packages, as "update-sha256", "update-size", "maps-sha256" and "maps-size" lines. The updater can then check a downloaded package against the values its release published.

Today ApplyLine splits a line at its first colon and trims the key. It compares the key, ignoring ASCII case, against "game-version" and "updater-version", and trims the text after the colon inside each branch. Any other key is ignored. Because everything after the first colon is kept, a value that contains a colon still survives. I trim the value once into a local and add four more case-insensitive keys. These fill the sha256 and size of VersionInfo's updatePackage and mapsPackage, which are new PackageCheck members. A missing key leaves its field at the default.

I keep the size as text and do not parse it to a number here. The parser stays a plain key-value reader, and the download check can reject a size that is malformed. Since WriteVersionFile still writes only the two version lines, the package fields never reach the local file. The header comment needs to say that. The install and maps stages have to pass these checks to their downloads. Tests should cover each new key in mixed case with surrounding blanks, absent keys leaving the fields empty, and unknown keys still being ignored.